Opening a page that holds a large list or a text box is slow on busy or virtual machines. The long sides of these controls' frames are drawn again on every paint, and that is costly. List and text box frames should paint as quickly as group box frames already do, and they must still look exactly as Fusion draws them.

At present PanelStyle::drawPrimitive keeps PE_FrameGroupBox pictures, when m_keeps is set. It keys each one on 'g', the option, the resolution, the line widths, the features and the frame shape. Lists and text boxes draw their frame as PE_Frame, so Fusion redraws those frames every time. Their long sides are fills and lines big enough for the raster painter to hand them off to its worker threads. I will let PE_Frame go through the same keeping path. Its key gets its own letter, 'f', so a list frame and a group box frame of the same size and state can never share a picture.

One exception is the popup of a drop-down, whose widget inherits QComboBoxPrivateContainer. Its frame is drawn its own way, so I leave it out of keeping and let it draw as before. The widget can be null, so the check has to allow for that. The comment on the class should now mention lists and text boxes. The test should compare the panel style with Fusion pixel for pixel, for a QTreeView and for a QPlainTextEdit with both scroll bars always on, alongside the group boxes. It should do this at two sizes and paint twice, so the second paint comes from the kept picture.